The test sources don't follow one consistent format. Some lines run past the column limit. The header under test sits in the middle of the other includes instead of first. Comment spacing and macro backslash alignment differ from file to file. I'd like the tests, and the sound list test in particular, to match the project's clang-format style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In the sound list test, the "data/BgmList.h" include sits among the other project includes below gtest. The fixture's WriteText call for bgmlist.txt also puts its literals on overlong, deeply indented continuation lines, and the call for selist.txt runs past the limit on a single line. The formatter's include rules probably treat a test's own header as the main include, which goes first in its own block and is followed by a blank line. So BgmList.h moves to the top, and each long call breaks after its first argument with the conversion call aligned under it. The same treatment applies to the ItemTable, DungeonTable and MonsterDatabase tests, plus the rewrapped lines in the archive and sample-pack tests and the SJIS macro's backslash column.

This is whitespace and ordering only. The edge case is string literals. Adjacent literals have to stay adjacent, and no byte inside the CP932-bound text may change, so the file contents the tests write stay identical. Moving the main header first also checks that it compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.